A daemon started on demand with no log file named from its starter should still log to a standard per-user place: the XDG state folder on POSIX, local application data on Windows. The folders for that place may not exist yet. They have to be created for the user only, without touching any folders that already exist.

This header already declares bounded reads, stamps and replaceFile, but nothing creates folders. The new default log place sits under something like $XDG_STATE_HOME/kobu or %LOCALAPPDATA%\kobu, and any part of that path can be missing on a fresh account. So I am declaring one cross-platform call that creates each missing level and reports a readable error. On POSIX it uses mkdir with 0700 for each prefix and treats EEXIST as fine. On Windows it uses CreateDirectoryW with default security, so new folders inherit rights from the parent. For local application data that parent is the user's own. I will not reapply permissions to folders that already exist.

Edge cases. On POSIX the walk skips the leading slash. On Windows the walk starts its separator search at index 3, which should skip a drive prefix such as "C:\", and it accepts both kinds of slash. A name that is not valid UTF-8 fails early. After the walk, the final path must actually be a folder, because a file with that name would otherwise pass the EEXIST check. Tests should check that the created folders have mode 0700, that existing folders keep their mode, and that a file in the way produces the "is not a folder" error.